Our test support can run a pipeline to EOS, but it cannot show a test what actually reached the sink. Tests need to inspect every output buffer in arrival order, and the sink's final caps. This matters for checking things like VP9 superframe handling, where hidden frames must not leak into the output.

Today the header's only pipeline runner is run_pipeline, which reports success, an error or a timeout and nothing else. Any element test that cares about output content or timing has no way to check it. I am adding a collect_buffers declaration next to run_pipeline. It takes the pipeline description, the name of a fakesink (defaulting to "sink") and the same 60-second default timeout. It returns ok/error like the existing result, plus the buffers in arrival order and the caps current at the last buffer. I am choosing fakesink handoffs over an appsink because test pipelines already use gst-launch syntax, and fakesink needs no extra plugin or pulling API.

The implementation guards the handoff callback with a mutex, because it runs on the streaming thread. It disconnects the handler after the pipeline reaches NULL so that nothing touches the stack-allocated collector afterwards. Empty buffers can now reach the helpers, so make_buffer and buffer_bytes must handle zero sizes. A test with the new VP9 superframe WebM should pin down the buffer count, the timestamps and the caps.